Saving an edited record that is not checked against what was read runs its statement under autocommit. It is never framed by START TRANSACTION, yet a COMMIT or ROLLBACK is still sent after it. The other saves run in a real transaction, so saves behave in two different ways.

Failure boxes from saving and deleting also skip the log. Support cannot see the server's own error behind the Hungarian message, and a failed delete shows only its fixed text with no trace of why.

Every save should run in one real transaction, and every save or delete failure should be logged beside the box the operator sees.

Today runSave builds its StepChain with Start::Later for a new record or a checked edit, and with Start::Implicit for a plain edit. Implicit marks the guard open without sending START TRANSACTION, so the plain edit's UPDATE runs under autocommit and the COMMIT or ROLLBACK that follows acts on nothing. chain.begin(texts.outer) is called in two places: inside the new-record branch and inside the checkRead branch. On failure, runSave calls ui.message itself, then shows texts.outer when the rollback did not happen. The server error is never logged. runDelete catches Error and shows def.failure alone.

I plan to remove Start::Implicit from Transaction, since it was the only way to get this framing. runSave then constructs the chain with its default start and calls chain.begin(texts.outer) once, after the new-code branch and before the read check. Every path, plain edit included, then runs inside START TRANSACTION. The code lock for a new record still wraps it. A checked edit still keeps its row locked from the check to the commit.

For reporting, the failure handling goes through the shared helpers instead of hand-rolled boxes. runSave copies the StepFailure rather than binding a reference, so it can replace the message with withDetail's text when the write itself failed. It then hands the copy to tell together with texts.outer. tell logs the cause, shows the box the failure asks for, and adds the rollback message when the rollback failed. runDelete passes def.failure and the caught Error to showFailure, so the error reaches the log.

A test should pin down four things. A plain edit sends START TRANSACTION before its UPDATE. A checked edit that finds changes rolls back and shows its refusal. A failing write logs the server error alongside the detailed message. A failed delete logs the error beside def.failure.